The captions for result words ("lost after storing" for lost-after-store, "reservation ended" for expired, and so on) live only inside the formatting code that turns a key into translated text. Other parts of the tool, such as a server answering other computers, need the same untranslated caption source so they can translate it themselves or show it in another language. The output shown to the operator today must not change.

Right now resultCaption holds a static table of key and caption pairs, each caption marked with QT_TRANSLATE_NOOP in the "UnitOutcome" context. It walks the table, translates the matching caption through QCoreApplication::translate, and returns the key itself when nothing matches. The untranslated caption never leaves the function, so any other code that wants it would have to copy the table. Copies would drift apart, and lupdate would see the same strings twice. I am moving the table into the records code as resultCaptionSource, declared next to recordResults. It returns the source string, or nullptr for a word the record does not know.

resultCaption then becomes a thin wrapper: it translates the source when there is one and falls back to the key otherwise, which is exactly what it does today. I keep returning const char* rather than a QString so that the translation context and timing stay with the caller. The strings keep their QT_TRANSLATE_NOOP markers in the new place, so the catalogue still gathers them under "UnitOutcome". A test should check that every word in recordResults has a caption source, and that resultCaption still gives "lost after storing" for lost-after-store and the raw key for an unknown word.